Source readers currently render their own description as text, and a boolean argument picks English or German. The readers should describe themselves in a language-neutral way, with the text filled in from whichever language the shell has loaded. That keeps translation in one place and makes other languages possible. Tests must follow the new interface.

Right now `Description(bool)` on the movie and wave readers returns a finished string. Passing true gives the German form, such as "Phantom-Videoclip" or "Bildliste". That puts localisation inside the media layer and allows only two languages. The choose-filter builder takes a similar bool. I plan to have `Description()` return a structured value, a message key plus an argument such as the reader name "FFmpeg". The shell's messages module turns that into text using the current language. I prefer this to adding a language parameter, because the reader then needs no knowledge of languages at all.

In this LAVF front-end test, the only change is that the Matroska description check goes through `SourceDescriptionText(reader.Description())`. It still expects "Matroska / WebM video". That requires including shell/messages.h. In other tests, the German checks become checks on the key itself, such as `{"WrdSrcPhantom", ""}`. The German choose-filter labels are tested under a shipped German language. The tests should confirm that the English text is unchanged.